When the step editor saves or reads a file and the user's surroundings refuse, for example a full disk, a read-only file or a link another user made, the refusal shows up as an error report, as if the program were at fault. It should instead be a warning that names the file and what is wrong with it, so the user can fix it.

Today the step editor's module header offers numbered message boxes and Del, but it has no way to turn an environmental refusal met during a save or read into a user message. Such refusals fall through to the error report meant for program faults. The shared common code is gaining a refusal teller that takes a show-message callback, a "no room" message number and a "failed" number. I'll declare a per-program TellRefusals(failed) here, the way the settings program does. Its body passes ShowMessage together with Msg::kNoSpace, which the header comment documents as message 90 ("This space is not enough."), and returns a platform::RefusalTeller that is active while it is alive. Doing it per program keeps each program's own message numbers out of the common code.

Because the warning now carries the file and the reason, kSaveFailed and kNoSpace have to be added to appendsX1WhenGiven. Del's unlink failure should go through platform::throwErrno with FileAccess::Write. A test should check that a full disk gives message 90, that a read-only target gives the `failed` message with the file name appended, and that a genuine program fault still reaches the error report.